The design-surface view class still carries the legacy name COvra1ScreenView. That name says nothing about what the class does. Give it a descriptive name that matches its siblings like DesignScene, and keep every caller building. This includes the document class, which holds a reference to the view.

Today COvra1ScreenDoc takes a COvra1ScreenView& in its constructor and stores it in the view member. Its source file includes COvra1ScreenView.h to get that type. The view class is being renamed to DesignView, along with its header and source files. As a result, this file has to include DesignView.h, and the constructor parameter has to use the new type. The header changes to match: the forward declaration, the constructor signature and the member all switch. Behaviour stays the same, because only the type name in the signature changes, and the initializer list still binds view, context, codePages and runner as before.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would preserve the unclear name that this work is meant to remove. The moved include goes into alphabetical order after ControlSet.h. Other users also need updating, including the benchmarks, the frame fixture's view() accessor, and probably CMainFrame. No test needs new assertions. The existing suite and the benchmarks compiling and passing is what confirms the rename.